Refreshing a segmented-control form cell churns the heap: each time the segments are applied, the title list and its strings are built and thrown away. A brand-new cell is the worst case. Titles, their order and the dropping of empty titles must stay exactly as they are.

Today `setSegmentedControlFormCellView` swaps the cell's `segmentTitles` into a local vector and fills it with `S::assignStrings`. It then removes the empty titles with `std::erase` and moves the rest into `setValueOptions`. On a new cell that vector has no capacity, so it reallocates as it grows. The empty strings that `std::erase` removes are destroyed along with whatever buffers they held. Everything else in this path already reuses storage, so I want these two spots to reuse it too.

I'll add two helpers to the setter support. The first reserves room only when the vector's capacity is zero, so a cell that already has room is left alone. It also tops up the shared spare-string pool, which `assignStrings` probably draws from; that still needs a look. The second removes empty strings with `remove_if` and moves the strings it drops into that pool, never past the pool's cap.

I'll reserve for `kSegmentRoom` segments, which is 8. Rows with more still work, since the vector simply grows. Tests should pin down that titles keep their order, that empty titles are still dropped, and that the value options are unchanged. They should also check that the pool never goes over its cap, and that a cell with existing capacity is not reserved again.